While a configuration walk is in progress, a page answering a request on a session thread can pick up the walk's shared master-configuration copy, or release it, out from under the walking thread. Only the walking thread should use or release that cache. Other threads should read their own copy and leave the walk's copy in place.

BeginConfigWalk currently sets masterConfigCacheEnabled and configBusy on the server. EndConfigWalk clears them and releases the master-configuration cache and the ruleset. Nothing records which thread started the walk. Any code that checks those flags while they are set, including a session thread serving a page mid-walk, probably treats itself as part of the walk and touches the shared cache. The flags are process-wide, so they cannot tell the threads apart. I'll store the walker's thread id in an atomic in BeginConfigWalk, reset it to an empty id in EndConfigWalk, and expose IsConfigWalkThread for comparison against the current thread. An empty id never equals a real thread's id, so outside a walk the check is false everywhere.

The cache paths, such as LoadMasterConfig and GetCachedMasterConfig, still need a look so they consult this check rather than only the flag. A test should load from a second thread during a walk. It should confirm that the copy is not borrowed, that its root is set, that masterConfigCache is still present afterward, and that the log counts reflect the extra unshared reads.